The main window ignores several start-up and shutdown problems. When the folder settings or the configuration are read, at start-up or when the types are refreshed, anything wrong in them is dropped without a word. When the user is written back to the users file on close and the file cannot be opened, nobody is told. The login screen reports a missing users file in its own, vaguer way. A shipment window can still be built straight from a path and throws on a bad file. Every failure should reach the user as one clear message, without exceptions.

Today the main window calls ctl_.paths.ler() in the constructor and again in atualizaTipos(), and calls ctl_.config.Load() in atualizaTipos(), and throws every result away. In closeEvent, writeBackUser(*usuario, ctl_.paths.usuarios) runs under the closing_ guard and its outcome is ignored too. The login dialog answers a missing users file with a bare "Couldn't open users file!". So the same fault, an unreadable users file, is either reported vaguely or not at all, depending on when it happens. Settings problems never reach the user at any point.

I want one place that turns a settings fault into text. Then the login dialog, the main window's start-up and refresh, and the write-back on close all report the same fault in the same words. ler() and Load() should hand back what they found, and the window passes that straight to a shared reporter, reportSettingsNotices. writeBackUser should say whether it failed for lack of a file. On WriteBackResult::NoFile the window reports a UsersFileUnopened notice carrying ctl_.paths.usuarios, the same kind of notice the login dialog raises for ReadResult::Missing. The reporting lives in a desktop SettingsNoticeText unit, so the settings code itself stays free of message boxes.

Opening shipments has a related wart. openShipment builds a Carregamento, reads it through an XmlDocument and only then constructs TfrmCarregamento. Alongside that there is a TfrmCarregamento(path) constructor that reads the file itself and throws std::runtime_error on a bad file. Tests, the child-process tool and the drag benchmark rely on that constructor. That gives two ways to open a window, and one of them reports failure by exception. I want a single free function, openShipmentWindow, that returns the ReadResult together with a window that exists only when the read succeeded. Then I can drop the throwing constructor, and every caller checks for a window and can say why there is none. openShipment binds read to the struct's field. That is fine, because the struct lives for the whole function. The window is released from its unique_ptr at the point addShipmentWindow takes ownership, so nothing is freed twice.

startEditor also holds too much policy for a window method: refusing a login with a blank, starting the server, issuing the secret and handing it over, warning about read-only mode, and launching the editor. I move that into an EditorStart object built on *server_ and launcher_, which returns an outcome. The window keeps only its own concern: when the outcome is StartedWithoutUser, it appends "." to baseTitle_ under the same `baseTitle_ != "."` check as before, then calls showTitle(). The refused-login case used to return before touching the title, so EditorStart must report it as a different outcome, or the title would change where it did not before.

Other callers have to follow. The TfrmCarregamento(path) constructor and its readKnownGood helper go away. The shipment window test's fixture returns a null window when opening fails, and each check first verifies the window exists. The child-process opener prints the read path and detail to stderr and returns 1. The benchmark skips with the read detail. TfrmCarregamento now includes a desktop SaveFaultReport in place of the core text header. Anything else that constructs the window from a path still needs a look.

Tests should pin down that each bad fixture yields no window and the expected ReadFault. A missing reference should give MissingReference, a truncated file NotWellFormed, a bad number BadContent and an absent file NotFound. A good or freshly saved file should reopen with its name and title intact. For EditorStart, a blank login must not launch the editor, and a server that cannot start must give StartedWithoutUser. A write-back to a missing users file must produce exactly one UsersFileUnopened notice.